Reading a plot file cannot be cancelled once it has started. Opening the file and reading its lines keep retrying through interruptions, so a caller that wants to abandon a slow or stuck read, whether a whole-file read or a follow-mode read of newly appended blocks, has no way to stop it. Plot reads should honour the cancellation request the caller already supplies, so that reads on unresponsive files or long-running follows can be stopped promptly.

Today open_plot_file wraps the open call in posix::retry_on_interrupt and passes it nothing but the lambda. I assume that helper keeps retrying while the call is interrupted, so an interrupted open just retries with no exit. read_plot and read_new_blocks each build a line_source from the descriptor, the input kind and request.read_size, and nothing else. The request seems to carry a stop condition (I plan to use request.stop), but none of these steps receive it, so a signal meant to cancel a read only causes another retry.

What I want is to pass the stop check down to where the retrying happens, not to check it between high-level steps. The blocking happens inside open and inside the reads line_source makes, so checking in read_plot before or after those calls does not help. I add a posix::stop_check parameter to open_plot_file and give it to retry_on_interrupt. I also add it as a fourth argument to line_source in both read_plot and read_new_blocks, so the whole-file path and the growing path behave the same.

Other work follows from this. retry_on_interrupt probably needs an overload that takes the stop check, and the line_source constructor needs to accept and use it. Every other caller of open_plot_file needs a look, and so does the declaration in the header. I still need to decide how a stopped retry is reported. open_plot_file currently treats any negative fd as not found with cannot_open, and a cancellation should probably not show up as a missing file. Tests should check three things: a stop requested while open is being interrupted ends the call, a stop during a line read in both input modes ends the read, and with no stop requested interrupted calls still retry as before.